The splash screen redraws its poster into a full pixmap the size of the splash every time it is resized. That copy sits in memory, and at screen size it takes some megabytes, for as long as the splash is shown. The poster should be painted directly at whatever size the splash has, with no stored copy. It must still cover the splash edge to edge and keep its accessible name and description.

Today `couvrirAffiche` sizes the `Dessin1` QLabel to the splash. It renders `dessinerAffiche` into a QPixmap of that size and hands the pixmap to the label with `setPixmap`. `ouvrirPrincipale` then calls `clear()` to free it. At screen size that pixmap is several megabytes, for a picture that can simply be painted on demand. I'll replace the label with a small QWidget subclass whose `paintEvent` calls `depart::dessinerAffiche(p, rect())`. `couvrirAffiche` then shrinks to setting the geometry to `rect()` while `m_fini` is false. The `clear()` goes, the member type in the header becomes `QWidget *`, and the `setScaledContents` call goes. `WA_OpaquePaintEvent` is appropriate because the poster covers the whole widget, so Qt needn't fill the white background beneath it first. I keep `decrireImage` on the new widget so the screen reader still hears the description.

The tests currently look up a `QLabel` and check `pixmap().size()`, and that no longer makes sense. They should find the child as a `QWidget`. The accessibility test still expects role Graphic and the same name. For coverage, I'll grab the widget and check that the image matches the window size. I'll also check that the corners carry the sky colour at the top left, (20, 40, 110), and the green at the bottom right, (90, 170, 120). That shows the painting actually reaches the edges rather than only the geometry being right.